The main window's statistics panel shows six rows: requested and real capture rates, captured and dropped frames, and similar. It says nothing about how much disk space is left or how long the recording can run before the disk fills. Users can run out of space partway through a long recording without warning. Add two rows below the existing ones. One shows free disk space in MB. The other shows the recording time left as hours:minutes:seconds. Either row shows "-" when the value is unknown. The window should also offer to save or delete recordings that an earlier run left behind.

The right panel is built from a table of caption/value pairs, laid out at y = 454 + 26·i, one row per statistic. The value labels start as "-". ScrCameraUpdate refreshes the six values from the camera. The camera probably already reports free disk in MB and seconds left through FreeDiskMB and RecordingSecondsLeft. Those are 64-bit and negative when unknown, so my formatting takes std::int64_t and needs <cstdint>. I add two label pointers, FreeDiskValue and TimeLeftValue, extend the table to eight entries, and set both labels in ScrCameraUpdate.

I put the formatting in static helpers, FreeDiskText and TimeLeftText, rather than inline in the update. That keeps it testable without running a camera. Negative means "-". Free disk reads "N MB". Time left is hours unpadded, then minutes and seconds padded to two digits, so 100 hours and more still prints whole. Under the same header I declare RecoveryFileName, OfferLeftoverRecordings and RecoverIntoOutputFolder for interrupted recordings, implemented in MainWindowRecovery.cpp. The recovery questions go through Host, so the window keeps a host_ reference, initialised after ScrCamera. A recovered file must never overwrite an existing one, so a name collision gets a "(recovered)" or numbered suffix. The offer runs from a zero-delay timer after showEvent, not during the show itself.

Tests should pin the text for -1, 0, 59, 3725 and 360000 seconds, and for the MB form. They should check that the two new labels sit 26 and 52 pixels below the dropped-frames row and still fit inside kClientHeight and kWideWidth. They should also check that an update fills both labels with the helpers' output.